When the wares list fails to load, it always shows the fixed message "无法连接到网络，请检查网络后重试", whatever actually went wrong. The failure text should reflect the real error, so users are not told to check their network when the network is fine. The failure should stay shown with its way to try again.

Today the failure callback of WaresListViewController::getWaresDataFromService ignores the RequestError it receives. It ends refreshing and calls showPageLoadFailure with the hard-coded no-connection string. That puts the message in the goods' place when there are none, or in the footer otherwise, with refresh or loadMore to ask again. It then reloads the collection view. So a server-side or data error is reported as a network problem. Sibling screens share the same pattern, among them the goods grid page, the comment list, goods for sale and near shop. I want them all to move together, so that every list derives its text the same way.

I plan to name the error and pass failureText(error) to showPageLoadFailure instead of the literal. I also plan to wrap the lambda in RequestFailure::said, which probably marks the failure as already reported to the user so nothing else toasts it a second time. That wrapper and failureText come from the shared list-failure helpers, so their behaviour still needs a look there. A test should check two things. First, a non-network error yields its own text in the grid. Second, a connection failure still yields a suitable message with the retry action intact.